When SQLite rolls back an open transaction by itself, for example after a trigger's RAISE(ROLLBACK) or a full disk, the connection wrapper still behaves as if the transaction were open. Statements the caller runs next are then written outside any transaction, and InTransaction misleads. The connection should refuse all work until the caller acknowledges the loss by calling RollbackTrans. RollbackTrans should always end the transaction, even when a result set is still reading. A locked database should also be reported in plain words.

Today the public header has a Transaction error kind for misuse of BeginTrans/CommitTrans/RollbackTrans and a Busy kind for locks. Nothing describes the case where the engine itself ended the transaction after an error. The connection's own view that a transaction is open then drifts from the engine's view, which is probably autocommit again. Every later statement would commit on its own, and the caller would believe the work is still protected. I want a distinct kind, TransactionLost. The connection raises it for every statement, BEGIN and COMMIT included, until RollbackTrans is called. InTransaction keeps reporting true until then, so callers that branch on it still roll back. Quietly clearing the flag is the alternative, but it would hide the loss from code that goes on to commit.

RollbackTrans has to succeed unconditionally. A result set that is still stepping may be unable to first take in its remaining rows. Rather than let that keep the transaction open, the connection closes the set through an abandon hook on the open-set interface. Abandon records a reason, and the set's requireOpen reports that reason instead of the generic "closed" text. The Resultset code reaches the connection's shared state through a detail::stateOf friend, and that needs a forward declaration in the header. The Busy message also needs a look so that it says plainly that the database is locked.

Tests should cover several paths. One is a trigger that raises ROLLBACK, after which an insert, BEGIN and COMMIT all throw TransactionLost while InTransaction is true. After RollbackTrans, inserts work again, and nothing the trigger's transaction wrote survives. Another is RollbackTrans with a forward-only set mid-read: it ends the transaction, and using the set afterwards reports why it was closed.